Opening a file in the editor goes straight through the toolkit's open. Named pipes hang waiting for a writer, and devices and folders get opened as if they were files. A folder only complains later, when it is read. Only regular files should be opened, never blocking, with one error naming the path.

Today the QelFile constructor that takes a filename and mode just calls Open(path, mode). A FIFO blocks in open(2), and a directory opens read-only without complaint. The existing test for a folder therefore asserts IsOpened() and expects the one-byte Read to fail. QelReadWholeFile already avoids the pipe problem: it opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. I'd rather lift that into a shared helper that both paths use than add a second, slightly different check inside the constructor. Once a file is accepted, O_NONBLOCK must be cleared. Write mode needs care: opening with O_TRUNC would empty a file before we know it is regular, so I map modes to flags without truncation and call ftruncate only after the check passes.

The test has to change for the folder. The handle now stays closed, and the single log record comes from the constructor instead of a failed read. For both paths it should check that IsOpened() is false only for the folder, that Read(0) comes back empty, and that exactly one record names the quoted path. Whether Read(0) on a closed handle logs again still needs a look, because the count of one depends on it.